When a read of a register goes unanswered, or is answered from another address, the comms manager's handling of its neighbours is not pinned down well enough. A refresh of the register pool should not send a request that spans the registers of that unanswered read, since that would cost the pooled registers its silence. A passing silence during a dump should not blame a neighbour that answered before. After a byte order change, a value decoded under the old order must not be reused. These cases need tests, and the line-history model used by the randomized plans needs to count their cost correctly.

The existing test NoReplyOwedFromBeforeASizeChangeIsTaken queues a silence, reads the lone register 47, which goes out with the registers after it, switches the unit to least-significant-byte-first, writes 1048 into 48, re-establishes byte order and register size, and expects 48 to read as 1048. Its comment only says that 47 is asked with those after it. That is loose. It does not say which shape went out, and it does not check the request made while the order is being re-established. So it would still pass if that request were some other shape, or if 48 came back carrying a value decoded before the order was known.

I want the test to fix the shape. Reading 49 first, before the silence, means 49 and 50 have answered. The unanswered request then covers only 47 and 48, and that shape has no register that was never answered. After clearing the recorded requests, the one thing asked while the order is re-established should be 47 for four words, which is 47 and 48 at 32 bits each. The read of 48 afterwards must return 1048. A value 48 picked up from the earlier round, decoded under the old order, must not answer it.

Two more behaviours have no coverage. The first: a background pass reads 9, the request takes 10 along, and 9 stays silent or answers from another address. Neither register is singled out, but both are now suspects. A later refresh of a pool holding 8 and 11 could merge them into one request from 8 through 11, and that request would fail because of 9. The test should check every recorded request, require that none spans both 9 and 10, and require that 8 and 11 still come back as 1008 and 1011. I run it for both fault kinds, and each run starts with a fresh port open so the line owes nothing and nothing is known about the unit. I also remove the pooled registers and clear the fault at the end of each run, so the two runs stay independent.

The second: in a dump under PatientReads there is a short run, 263 to 265, with 262 and 266 lacking. The read of 263, asked together with 264, gets silence on every one of the kAttempts attempts. Asked alone, 263 answers. The last recorded request should be 263 on its own, and 264 and 265, which answered earlier, must still read correctly both inside the dump and after it. The replies have a delay and the clock is advanced first, so this looks like a real line and not an instant simulator.

The randomized plans depend on the line-history model agreeing with the program about costs. At present EveryLengthStruck treats a request of the faulted register alone as the lone registers' only shape whenever its neighbours' longer lengths are held by struck requests. For plan 6, where the faulted register has neighbours and is not lone on its unit, that excuses too much. If the register was asked alone while a longer length was still free, the program chose that shape, and the cost to the lone registers should count. I plan to add a separate check, declared next to EveryLengthStruck. It accepts a lone request of the target as the only shape only if, for every length from 2 up to the longest that fits the target's run (capped at kMaxValuesPerRequest), some struck request of that length went out shortly before it, within the owed window plus a margin. Other plan versions keep the current logic.

Once all of this is in, the existing test and the two new ones should pass for the right reasons. The randomized plans should no longer excuse a lone read that was a choice.